The grid container can exchange, move and insert empty rows and columns, but it cannot remove one. Callers need to delete a single row or column. The cells it owns must be freed, and the remaining rows or columns should shift to fill the gap.

The class keeps its data as columns_, a list of per-column TObjectList<T> instances. Column operations such as ExchangeCols, MoveCol and InsertEmptyCol act on columns_ directly. Row operations such as ExchangeRows and InsertEmptyRow use ForEachColumn to apply the same index operation to every inner list. Removal is the one operation missing from each of these pairs. The right shape is to mirror the existing pattern. Deleting a column calls DeleteAndFree on columns_. Deleting a row calls DeleteAndFree on each inner list through ForEachColumn, so the columns stay the same length.

I use DeleteAndFree rather than a plain delete because the grid owns its cells, and the removed objects would otherwise leak. Freeing a whole column probably releases its inner list and the objects in it, but that ownership needs a check. Bounds handling is left to DeleteAndFree. A test should delete a middle row and a middle column, then confirm that later indices shift down, that the dimensions shrink by one, and that the removed cells are freed.